When an answer is too big for memory, the fetch runs into an allocation failure while the body is being appended inside libcurl's callback. The user gets no clear reason for it. What is wanted is for that case to end as an ordinary failed retrieval, with the failure prompt telling the user that memory ran out and pointing at MaxAnswerMegabytes as the setting to lower.

Today AppendBodyPiece reserves space from the content length and then inserts each piece into the body vector. KeepRetryAfter copies the header value into a std::string. Either can throw std::bad_alloc, and that exception would have to unwind through libcurl's C frames, which must not happen. The fix is to catch bad_alloc in both callbacks and return a short count so libcurl stops the transfer. For the body, I also record the reason on the Transfer. HttpGet then reports it as its own TransportErrorKind. I add OutOfMemory to that enum between TooLarge and Cancelled, and add a matching FailureCause. RequestOutcome::cause() maps one to the other. FailureReason returns a new localized text through host.text, naming MaxAnswerMegabytes because that is the limit the user can change.

The order of checks matters. A body over the cap also stops with a short count, so overCap (CURLE_FILESIZE_EXCEEDED or tooLarge) is tested before outOfMemory. A header allocation failure sets no flag and probably falls through to KindOf(code). Tests should check three things. FailureReason for OutOfMemory should mention MaxAnswerMegabytes, while busy, too-large and connection errors keep their current wording. The outcome mapping should give FailureCause::OutOfMemory.